The PIT/O template now writes the child PESEL boxes as character-box cells, one box per digit. The editor test still looks up the child cell as an ordinary text cell and sets the eleven-digit mask itself. That lookup no longer finds the cell, and setting the mask in the test would hide a template that lacks it. The test should check that the template itself carries the mask. Eleven digits typed into the cell should still be accepted.

Right now the identifier-and-account test loads the PITO template and casts kom_pitO_pesel_dziecko1 to TQvrCellString. It then writes "00000000000" into EditMask before opening the editor. With the template producing a TQvrZUSCellString for that cell, the dynamic_cast returns null and the ASSERT_NE fails. Even if the cast worked, assigning the mask means the test proves nothing about what the template supplies. So I cast to TQvrZUSCellString and turn the assignment into an EXPECT_EQ on the mask. That pins down the template's fact, and the rest of the test still checks the editor. After typing the thirteen characters "1721011234599" into edtString, the cell should keep only eleven digits. The comment also needs to say the cell is one box per digit.

The shared editor fixture has moved from PreviewFixtures.h to EditorFixture.h under zen::test, as the screenshot test does. I switch the include and add a using for EditorFixture. I also include QApplication, QTest and gtest directly, since the old header probably pulled them in and may not any more. QvrZUSCell.h is already included here. EditControlFor has to accept the character-box string cell and use edtString for it, which I should confirm in the editor host. The template test's editMaskOf helper reads the mask from either class, which suggests that part is covered.